A float remainder whose divisor is a method call followed by member accesses, such as `x % t.Load(int3(0, 0, 0)).x`, is rewritten wrongly: the divisor is cut off after the method name. The whole postfix expression should be taken as the divisor, so shaders like this translate and compute correctly.

Today operandEnd finds the divisor's primary token and treats it as a call only when the primary name itself is followed by "(". After that it extends the operand only through "[...]" indices and ".name" member accesses. So in `t.Load(int3(...)).x` it walks t, then .Load, and stops because the call parentheses come after a member, not after the primary. The wrapping `((...) * d3d11gl_one)` then closes around `t.Load` and leaves the argument list and `.x` outside, which breaks the output. The fix is to allow a call after any identifier in the chain, which covers both plain function calls and method calls.

Rather than patch the loop here, I'll add a shared postfixEnd next to postfixStart and have operandEnd return it after setting primary. It keeps the existing npos cases: past the end of the tokens, a punctuator other than "(", or a group that never closes. It also treats "(" as a call only after an identifier, so `(a)(b)` is still not taken as one. Tests should check the rewriting of `x % t.Load(int3(0, 0, 0)).x`, and a shader run in which `7.5 % 2` and `-7.5 % 2` come through a Load and give 1.5 and -1.5.